The run command checks the job on its own, with a list of rules that copies and drifts from the checks made when a job script loads. The DIZ numbering check also presents its refusal its own way. Every ending of a run asks whether a window exists, and without one it ends the program from deep inside the run, so a caller cannot learn how the run ended. I want one set of job rules that serves both script loading and the run, and a run that returns its exit status. Whether a window exists should only change how each ending is shown.

Right now `RunJob` calls `PassesChecks`. That function tests for missing paths, the DIZ column and line boxes, spaces in the base name, paths that are not DOS names, the NFO name and a compression level outside 0 to 5. The script loader runs its own `RunChecks` over much of the same ground and clears fields in a different way, so the two lists already disagree. Each refusal other than the DIZ numbering check's and the duplicate question's goes through `Refuse` or `RefuseName`, and each of those branches on `ctx_.InBatch()`. With a window `Refuse` shows the panel, and `RefuseName` first shows a message. Without one it reports the reason and calls `EndProgram(kExitJobIncomplete)`. The same branch shows up in `FinalCleanup`, `FailureEnd`, `ErrorEnd`, `Warn`, `Archive`'s progress callback and the volume estimate. A run can only say how it ended by ending the program.

The root problem is that both the rules and the batch decision live inside the driver. I'll take the rules from the shared job rules module that the loader also uses. The loader's copy of the rules is being removed, and the DIZ numbering check now returns a refusal instead of showing one. `Refused` asks those rules for the run moment, presents any refusal it gets, and returns that refusal's status. One question stays local because only a run can ask it: whether zips of the same name already in the storage directory should be overwritten. A Cancel there returns `kExitJobIncomplete`. I'll also let the run pass on the shared free-space warning through `Warn`.

I could keep `InBatch()` and only move `EndProgram` up a level, but that still leaves every ending with two paths. Instead, every ending returns its status: `FinalCleanup`, `FailureEnd`, `ErrorEnd` and `BuildAndPackage`. `RunJob` gives back `kExitRunError` if nothing better is set. The driver always writes to the Ui: it reports reasons and progress, plays the sound and asks the overwrite question. The Ui decides what that means. Without a window, its message box has to answer Ok, so the job's storage directory wins. Its sound and its post-run warning box should do nothing, since each warning has already been reported. I still need to confirm that the windowless Ui behaves this way.

There are some edge cases. A refused job and a too-many-volumes estimate now call `ClearRunState`, which they did not do before. The run panel's view fields are set every time, so the extra panel reset after archiving in batch mode is no longer needed. `ExitFromRun` used to pick `kExitZipFailed` in batch mode. Only the window has that button, so it always ends with `kExitComplete`. An abort before the checks still returns `kExitArchiverFailed`, and a `HostError` goes to `ErrorEnd` and returns `kExitRunError`.

Other code has to change with this. The header's comments and signatures need updating. Whatever calls `RunJob` without a window must now call `EndProgram` with the returned status. The window's menu handler probably just ignores the value. `TestDizNumbering` presents the refusal it gets back.

Tests should check the status for each kind of ending:
- a missing source or a bad base name gives `kExitJobIncomplete`;
- Cancel on the duplicate question gives `kExitJobIncomplete`, and Ok goes on to build;
- an abort gives `kExitArchiverFailed`;
- too many volumes gives `kExitTooManyVolumes` and clears the run state;
- a zip failure gives `kExitZipFailed`;
- a host error gives `kExitRunError`;
- success gives `kExitComplete` with the progress bar at 100.

They should also check that the run never ends the program by itself, and that the load and run moments refuse the same job the same way.